When a second copy is started while the first is still starting up (before its main frame and socket exist, which can take a while on a slow machine), the second copy does not see the first and both run. Any copy that has begun starting should count as running, and only its own frame should be found.

Today a second copy decides whether one is already running by looking for the main frame window of class VELMMainWin, and probably also the socket. Both appear only late in the first copy's startup, so there is a window of time in which the first copy has already checked for a running one but is not yet visible. A second copy started then finds nothing and starts as well. The fix is to make the first copy leave a marker keyed on the single-instance name as soon as set_single_instance_name has run, probably a named kernel object. The second copy then checks that marker as well as looking for the frame. When it finds the marker but no frame, it should report found, with nothing iconic, nothing restored, and no window of another class picked up by mistake.

The marker must go away when the copy shuts down, so unregister_single_instance has to release it. After that a later copy must find nothing. The test pins this down. The first copy sets a unique name and asserts that no VELMMainWin frame exists. It then runs a second copy and expects "found=1 iconic=0 restored=0 other=0". Finally it unregisters and expects "found=0". The unique name keeps tests from seeing each other's markers, and the existing tests for the frame and the no-copy cases must still pass.